Device pages currently get no lighting editor. Pages that contain a light control area should get the lighting controls, and keyboards should also get the audio-reactive lighting controls. Without this, users cannot change effects, colours or audio lighting from a device page.

DevicePageView::MakeEditors builds each page's editors according to the device kind and the controls the page holds. It adds the macro editor when macros exist and adds KeyboardSystemEditor for keyboards. Nothing attaches CLightControlUI or CAudioLightEditor, so a page's lighting area stays inert. I want the lighting editor to be driven by the page itself rather than by the device kind. The mouse pad and headset pages probably have lighting too, so a list of kinds would be the wrong test. Instead I look up the "LightControlItem" widget with FindControlAs. m_page can be null, so I guard against that, and I skip lighting entirely when the widget is missing.

Both editors share that same container widget. I add the audio editor only when IsKeyboard(Kind()) holds, because audio light settings are stored per keyboard profile. I also need the two lighting headers. The tests need to pin down three things. View().EditorOf<CLightControlUI>() should exist for every page that has a LightControlItem. The audio editor should exist only on keyboard pages. Choosing an effect should still reach the product's memory and its LightInfo.